The test that checks the template merge reaches every place a tag can sit has its own private way of starting a separate LibreOffice and building templates through UNO. It also has its own small string and property helpers. None of this can be reused. Other merge tests are coming: hidden and conditional sections, fields, links and bookmarks. They need to build their own templates the same way. Today each would have to copy that code. I want one shared way for tests to start such an office and build or reopen documents. The existing reach test should keep working exactly as before.

Right now the reach test keeps everything in an anonymous namespace at the top of the file. That covers the conversions between QString and rtl::OUString (ou and qs), a props builder for PropertyValue sequences, and the prop and setProp accessors. It also covers a BuilderOffice class, which starts soffice with a throwaway profile and a pipe named from a fresh UUID. BuilderOffice then bootstraps a local UNO context from the program directory's fundamentalrc and polls the resolver until the pipe answers. It retries up to 1200 times, sleeping 50 ms after each NoConnectException. On destruction it terminates the desktop, waits up to 10000 ms for the process and kills it if needed. Beside the class sit a close helper for documents and addParagraph, which appends a paragraph break and then the text.

I want the next merge tests to build their templates through UNO too: hidden sections, section conditions, user and conditional fields, links and bookmarks. The merge code is learning about all of these. Anonymous-namespace code cannot be reached from another test file, so copying it would be the only option, and I don't want several diverging copies of the office startup loop. So I'm moving the class and the helpers into their own header and source. The reach test includes that header and drops its private copies. What stays in the test is specific to it: Tag, Places, addShape and the section builders.

I considered making BuilderOffice a base fixture class. A plain class with free helpers matches how the test already uses it: it makes one, calls start, and then newDocument, load and newShapeCollection. A fixture would force an inheritance shape on tests that may also derive from MergeFixture. Splitting the methods out of the class body into the source file keeps the header light. Users of the header then don't pull in the bridge, resolver, Desktop and bootstrap headers.

Moving the helpers out of the anonymous namespace gives names like ou, qs, prop, props and close external linkage. If any other test source in the same target defines its own ou or qs in an anonymous namespace, an unqualified call there could become ambiguous, so I need to check the other test files. close in particular is a generic name. I should also check that the new source carries every include the moved code needs. That means XCloseable for close and ControlCharacter for addParagraph, which I'm probably moving along. It also means the office options header for programDir and libreOfficeArguments. The reach test still uses UNO types such as XShapes, XText and PropertyValue directly, so its own includes must keep covering those rather than relying on the new header by accident.

The build has to change as well. The new source must be compiled into every test target that includes the header, or those targets will fail to link. I haven't checked how the test targets are declared yet. rtl::Bootstrap::set and defaultBootstrap_InitialComponentContext run on each start. That is fine for one office per test, but worth keeping in mind if a later test starts two in one process.

This is meant as a pure move, so the reach test itself is the check. It should build, start its own office, build every place, merge and read back with the same results as before, and the office should shut down cleanly afterwards. Once the next tests use the shared builder, they will exercise it from a second file. That confirms the linkage and includes hold up beyond the file the code came from.